In the single-window (tabbed) workspace, closing the chart tab in front brings another tab forward. The chart on that tab should then be the active chart, and its commands, such as Save, should stay enabled. At present nothing checks that this holds, so a regression could leave the workspace with no active chart or with commands greyed out after a tab closes.

The test file already checks that ActiveChartWindow follows newly created charts and that ChartWindows counts them. It does not cover what happens after CloseSheme in the SingleWindow=1 mode. In that mode the window that takes focus is a tab widget page, not a separate MDI child, so the activation path is probably different and worth pinning. I will write a temporary home holding a quobrix.ini with SingleWindow=1 and ShowSplash=0. Then I create two charts and wait with QTRY until the second one is active. I close it and wait until its QPointer goes null, because the form is probably destroyed later, not at once.

After that I assert two things. First, ActiveChartWindow is non-null and appears exactly once in ChartWindows; I count with std::ranges::count, so I need <algorithm>. This also rules out a stale pointer to the closed form. Second, the Save command is still enabled. I avoid naming which chart must be active and only require that it is one of the open ones, because which tab comes forward may depend on the widget.